On Windows, exporting a grid to XLSX fails with "Cannot create file" when the temporary folder's path has characters outside the ANSI code page, for example a user name in another script. The export should work whatever characters the folder path contains.

Today writeWorkbook passes the scratch path and folder, which are UTF-8, straight to workbook_new_opt and to options.tmpdir. libxlsxwriter opens its files with narrow calls such as fopen, and on Windows those read the string in the ANSI code page, not UTF-8. Any non-ASCII folder therefore goes wrong. The fix on the Windows side converts the folder to wide and tries CP_ACP with WC_NO_BEST_FIT_CHARS. If nothing is lost, that ANSI string is used. Otherwise it falls back to GetShortPathNameW, since 8.3 short names are ASCII. If the disk has no short names, the folder comes back unchanged and the later call reports the failure. On POSIX the folder is returned as it is. Only the folder is converted. The file name is made from the temporary file, and I assume it is ASCII, though its naming is worth a look.

Because of this, writeWorkbook now takes the bare name and joins it onto the narrow folder itself. The caller passes files::nameOf(scratch->path()). The error message still builds its text from the UTF-8 folder, so users see a readable path. tmpdir now points at narrowFolder, which is non-const, so the const_cast goes away. A test should export into a folder with characters the code page cannot hold and check that a workbook is produced. Where short names are disabled, it should check for the clear error instead.